The sector-count calculation in the compound-file constructor reads like an off-by-one. Adding and then subtracting the sector size hides what it means, so readers keep second-guessing it. I want the same count written plainly, with the reason it is correct stated next to it.

The constructor computes `sectors` as `(size - m_sectorSize + m_sectorSize - 1) >> shift` and clamps the result to 0xFFFFFFFA in `m_sectorsInFile`. The intent is a rounded-up division of the bytes after the header by the sector size. Algebraically, though, the two `m_sectorSize` terms cancel and leave `(size - 1) >> shift`. That works because the header occupies the slot of sector -1. Just before this, the code throws `TruncatedStream` when `size <= m_sectorSize`, so `size - 1` cannot underflow. The current form does not look wrong in practice; it is just hard to read.

I'll write it directly as `(size - 1) >> shift`, keep the clamp to 0xFFFFFFFA, and add a comment saying the header stands in for sector -1. That explains the missing subtraction better than spelling out the rounding, and it drops the temporary. The behaviour should be unchanged. A test can pin this down at the boundaries. A file of exactly header plus n full sectors should give n. One extra byte should give n+1, because a partial trailing sector still counts.